The captions attached to text, check and picture boxes share one type with the free-standing labels users place on a format, even though captions only name their box and share its index. Captions should be their own kind of object, so the two cannot be confused.

Today MainForm keeps free-standing labels in LB, indexed 4000 + n, and keeps captions in LL, a map from a box's index to a Label*. CaptionLabel hands out that same Label type. Callers only ever use Caption(), SetCaption() and SetVisible() on a caption, but the type lets a caption pass anywhere a placed label is expected. Free-standing labels probably carry box-like behaviour that captions should not have. I will give captions a separate class, forward-declared next to Label in the header, and change LL to map to it. Keeping Label with a flag would leave the two kinds interchangeable, which is the problem.

Every caller of CaptionLabel has to change its local pointer type and include the new caption header instead of Label.h where that is all it needed. One caller may lose BoxControl through that include and must include it directly. A test should check that a text box is still found by its caption, and that copying a box still copies its caption.